String handling for COM BSTRs in the PowerPoint tag lookup is manual and easy to get wrong. Each caller allocates and frees strings by hand, and the error paths repeat the cleanup. Ownership should be automatic so nothing leaks when an exception is thrown or a loop iteration ends early. The lookup's observable behaviour must stay the same.

Right now GetTagValue walks the tags from 1 to count. For each one it fetches the name into a raw BSTR, freeing it explicitly before THROW_PPT_EXCEPTION on failure, and otherwise hands it to TakeBstr for comparison. On a match it allocates a key with BstrFromWString, calls Item, frees the key, and then either takes the text or calls SysFreeString on it. That is a lot of paired alloc/free bookkeeping, and each early exit needs its own cleanup. The same pattern appears in ParagraphText, the SwfTextField constructor and CollectParsedRunFonts.

I'll use the RAII wrapper CBstr everywhere. Out() serves as the out-parameter, ToWString() does the conversion, and a temporary CBstr(name) passed directly to Item acts as the key. With the destructor releasing the string, the throw and continue paths need no cleanup. CBstr has to be available wherever these helpers live. A test should cover three cases: a tag name that matches returns the value and true, no match returns false, and failures of Name or Item still behave as before.